Command files can't search both strands of sequence 2, and they can't flip sequence 2's strand. Align should accept a "both" option, with "noboth" to turn it off. There should also be a standalone "reverse" command, so that scripted runs match what the interactive menus offer.

The command recognisers already handle Align words like "sensitive" and "nosensitive" through seedOption. That helper stores seedShape and sets kCmdOptSensitive. applyIslandOptions then copies the value into the window's island parameters when the command is an Align. I'll generalise seedOption into a small helper that takes a pointer-to-member and an option bit. "both" and "noboth" can then set CommandOptions::strands under kCmdOptStrands, and applyIslandOptions copies that into ip.strands the same way it copies seedShape.

Like the other Align options, the strands setting should persist. A bare "align" leaves it alone; only "noboth" clears it. The action table is full, so "reverse" runs gCommandActions.reverse directly through runSimple rather than getting its own action slot. The word has to be matched in full, though "NoBoth" shows letter case is ignored.

The test should check several things. "align both sensitive", "reverse" and "undo" should run and log the hooks in order. Strands and seedShape should both be 1. A plain align should keep strands at 1, and "noboth" should reset it. Finally, a file containing "reverse strands" or "bothe" should fail as kBadCommand before anything runs, with no reverse hook logged.